The hostile soak summary reports crashes, false successes, unchosen writes, endless waits and unacted successes, but nothing about how many commands actually finished or how long they took. Without that, a run that quietly slows down or stops early looks the same as a healthy one. The summary line should also report the number of completed commands and their total time.

In runSession, each command goes through session.run inside a try. When it ends in an endless wait, the loop bumps counts.endlessWaits and breaks. Otherwise the record is checked with actedOn. Counts::print puts the per-category tallies on one line and up to five details on lines below it, so a run that breaks out early or grows slow looks normal. I want a count of completed commands and their summed duration. The duration should be measured on the simulated line's clock, not wall time, so the figure stays deterministic per seed and does not depend on how loaded the host is.

I take the start tick from line.tick()() right after the pre-command idle. That keeps session.pauseBefore time out of the command's own cost. After run returns, I add elapsedMs(now, begun) to a double commandMs and increment commands. I do this only after the try succeeds, so a command that ends in an endless wait adds nothing; it is already counted there. elapsedMs and the Tick type should already suit this use, but I still need to confirm the argument order. The print format adds "commands %d, command time %.0f ms". A test should check that commands matches the number of non-throwing runs and that, for a fixed seed, the reported time is the same across repeated runs.